The two replace benchmarks that exercise a sorted list, one for a split-then-join that removes and reinserts rows and one for rows far apart, set the sort column but never put the rows in that order. A real user clicking the column heading would leave the list already sorted, so these benchmarks measure a state the application never reaches and report a misleading cost. Make them start from the sorted state a heading click produces, and report the results at a scale and iteration count suited to the much shorter times that follow.

Right now BM_ReplaceByRemoval and BM_ReplaceRowsApart only assign f.list.sortColumn = 8 and then run their replacement events. The order of the vehicles is still whatever the fixture built. When a replacement has to find where a row goes under column 8, it probably meets a list that is not in that order. The work it does then is likely much more than a user would ever trigger, so the millisecond figures describe an artificial case.

The fix is to do what a heading click does: set the column and then call f.list.sortVehicles(Timestamp(0, 0), false) once, during setup and before the timed loop. I should still check that those arguments match what the click handler passes, or at least give the same ordering for this fixture. Sorting once during setup is better than sorting inside each iteration, because a sort in the loop would be timed too. It is also better than building the fixture already ordered, because the other benchmarks share F() and expect its current state. Both benchmarks read positions after the sort (eventAt on kVehicles / 2, and allVehicles()[c] in the rows-apart case), so those indices now refer to sorted positions. I need to confirm the events still build a split and a join, and that the rows stay 20 apart.

Once they start sorted, each call should take microseconds instead of milliseconds. So I switch both registrations to kMicrosecond and raise the iteration count from 4 to 20 for steadier numbers. I leave the other benchmarks' registrations alone.